New databases store the page column 课文页码 as a DOUBLE. It reads back as text like "12.00000000", and that text does not select the page in the authoring tool's page list. Pages are whole numbers. A page should read back as "12" so that it matches the list entry.

kCreateStatement declares 课文页码 as DOUBLE next to X2 and Y2. The demo content and the test fixtures both use this definition. When the page is read as text, a DOUBLE column comes back with a fixed fractional part, "12.00000000". The tool's page list selects entries by their text, so "12.00000000" never matches "12". Parsing the decimal string at the call site would hide the mismatch in every reader. The cleaner fix is to declare the column INTEGER, so it reads back as "12" directly. Pages are always whole, so nothing is lost. X1 and Y1 already take this route for the integer read. X2 and Y2 stay DOUBLE.

The comment above the statement needs to say why the page is an integer. The schema test should list 课文页码 among the INTEGER columns. The round-trip test should expect "12", not "12.00000000". Databases created before this change probably still hold a DOUBLE page column. Whether those need handling is worth a look.